Other code that writes a replacement file beside its target in stages can't reuse the unique temporary naming that the whole-file replace routine relies on. Each caller would have to invent its own scheme and risk name collisions between writers in the same or other processes. Make that naming available to callers.

The replace routine currently builds its staging name with a helper in the anonymous namespace. It appends ".tmp.", the process id, and a per-process atomic counter to the target path. That combination keeps two writers apart, whether they are threads in one process or separate processes. The name is then opened with O_EXCL, so a leftover file makes the open fail instead of being reused. Because the helper is file-local, any caller that needs to stage a file itself, perhaps one that streams the data rather than passing one buffer, has no way to get the same guarantee.

I'll move the helper out of the anonymous namespace, declare it in the header beside KWReplaceFile, and have KWReplaceFile call it. That keeps one counter and one naming rule. Copying the logic elsewhere would give separate counters that could hand out the same name within a process. The function stays a pure name generator, and creating and cleaning up the file remain the caller's job. The header comment should say the name is for the file that replaces `path` once complete. Callers that might adopt it still need a look. A test should check that consecutive calls for one path return distinct names that begin with the path and include the pid. It should also confirm that KWReplaceFile still behaves as before.